Index arrays reach Python as int32, but the point limit still allows nearly 2^32 points, and the 4D kernel's tetrahedron count has no limit at all. Past 2^31, vertex indices and neighbour rows come back negative, and NumPy reads negative indices as counting from the end, so results are silently wrong. Inputs with too many points, and 4D results with too many tetrahedra for int32, should instead be refused with a clear "degenerate input" error. The refusal should come before any output is built, and results within the limits should not change.

Today MAX_POINTS is 4294967294, chosen only so that NO_INDEX stays free as a sentinel. Every index is then cast to int32 by to_i32_array, whose comment admits that indices of 2^31 and above come back negative. In the 4D kernel, compact_output counts the lower-hull rows and writes neighbour entries with `static_cast<std::int32_t>(gr)`. Nothing stops `rows` from passing 2^31, and a real row number would then collide with -1 or other negative values. The root cause is that the limits follow the uint32 storage and not the int32 interface.

I set MAX_POINTS to 2^31, so the largest index is 2^31 - 1. I add a matching MAX_SIMPLICES of 2^31 beside to_i32_array and rewrite its comment to say why no range test is needed there. I could range-check inside to_i32_array instead, but by then the whole output already exists. Counting first is cheaper and gives a message that names the cause. So compact_output returns a Status and checks `rows > max_rows` after its counting pass, before it reserves or pushes anything. max_rows is a defaulted parameter, because a test cannot build 2^31 tetrahedra. delaunay4d must pass the error through. Other kernels probably need a similar look.

The tests switch to 2147483649 points using a zero row stride, with the message "maximum is 2147483648". In 2D, exactly 2^31 points should pass the count and fail later with bad_alloc from the half-edge store. In 4D I build a hull and call compact_output with max_rows = m - 1. That must fail with the exact message and leave zero capacity in both output vectors. With max_rows = m it must succeed and match build() exactly. Pipeline tests check that run_par falls back to the sequential path and returns the kernel's refusal.